The URL-opening helper and the in-app browser sit together under a generic "links" services area, although one is a device capability and the other is a UI view controller. Callers such as social export, the weather screen and store-page opening should reach each through a home that fits its role, without changing behaviour.

Right now SocialExport::shareToInstagram calls links::canOpenURL(settings_.instagramAppURL) from services/links/URLOpener.h. If that returns true it hands off to Instagram. Otherwise it opens the store page. The store page is shown in links::BrowserViewController. The two pieces are grouped by topic instead of by layer. Asking whether an app URL can be opened is a device query. The browser is a presented view controller, like the other ui types. I am moving URLOpener into device and BrowserViewController into ui. I am not keeping a links alias, because a forwarding header would leave the muddled grouping in place.

This file only needs its include path and the namespace qualifier changed. The logic and branches stay as they are. The same edits are needed in WeatherViewController::showCrossPromotion and in openStorePage. The SocialExport test's dynamic_pointer_cast has to use ui::BrowserViewController. It should still confirm that, without Instagram, the product page opens as a pageSheet. I still need to search for any other links:: users.